When the wallpaper or logon schedule reaches a picture or logon screen that another program has open without sharing, it can't read the file and removes it from the list as if it were invalid. A file that is only locked for the moment should stay listed. The failure should still be logged, and genuinely invalid files should still be dropped.

Today WallpaperStep removes the entry with RemoveAndRelist whenever the bitmap conversion returns BitmapResult::NotAPicture. LogonStep does the same whenever VerifyLogonui fails. Neither step can tell a file it can't open from a file whose content is wrong, so a lock held by another program, with sharing denied, costs the user an entry. I add a helper, HeldElsewhere, that opens the path for reading with every share flag set. If that open fails and the file still exists, someone else holds it. Both removals then happen only when the file is not held elsewhere. The TSLN_FAIL report still fires either way, so the log keeps the message. I check after the failure rather than reworking the loaders, because the loaders' result codes don't say why the file could not be read.

The tests pin down both paths. For wallpapers, I hold b.jpg open with share mode 0, step to the next entry, and check that the list still names a and b and that the log contains "error occured when trying to save as bitmap" with b's path. For logon screens, I hold the entry, step, and check that the count stays at 2 and UIHost is unchanged. Then I release the file, copy a non-logon program over it, and check that it is dropped.